Large writes done in one transaction, such as a sync or an import, leave the full-text search index badly fragmented. Every row ends up as its own small piece of index that must be merged again later, which makes these writes slow. Such writes should update the index once at their end, and search results must come out exactly as they do today.

Today each followed table has insert, update and delete triggers that write to tblSearch row by row. FTS5 flushes what it has gathered whenever a statement or savepoint begins, so a long transaction turns each row into a separate segment. The fix is to let a writer hold entries after BEGIN and put them all before COMMIT, one statement per table. I am weighing this against dropping and re-adding the triggers around the write. With holding, each trigger gets a twin. The twin only notes the affected entry rowids in a tblSearchHeld table, and it fires only while that table is not empty. Because the notes live in an ordinary table, a rollback undoes them along with the rows.

The trigger layout changes, so kVersion goes from 4 to 5 and older indexes get rebuilt. SyncRecords::begin and commit call the new pair. There are some edge cases. A writer that dies while holding leaves a marker behind, and prepare has to repair that when the store is opened. Rows inside a savepoint that is rolled back must not show up. Updates have to note both the old key and the new key. Tests should cover: nothing is searchable before the put; the results after the put match per-row indexing, including deletes and cross-table entries; triggers go back to normal afterwards; the stale-hold repair works.